Restoring an anonymised support backup over a working company swaps every real employee record for placeholder names, PPSNs, addresses and bank details. The user gets no warning. The restore should be refused with a clear message, and nothing should be touched, when the target company holds employees. It should still work into a new, empty company or into another anonymised copy.

Today the restore refuses some archives, such as ones from a later version, with a prompt and no changes. Nothing checks whether the archive is an anonymised copy. The staged copy's account probably carries ANONDATA "Y", but the restorer never reads it. I'll record `anonymised` on `StagedCompanyInfo` and both `anonymised` and `hasEmployees` on `BackupAccountInfo`. The restorer keeps `companyAnonymised` and `companyHasEmployees` next to the other existing-company fields. The decision goes into a small free function, `AnonymisedRestoreRefused(backupAnonymised, companyAnonymised, companyHasEmployees)`, so it can be tested on its own without a fixture. The refusal text is `kAnonymisedRestoreRefusal`, so tests can compare it exactly.

The check has to run before anything is staged over the company or audited, just like the later-version refusal. The unit tests pin down that it shows exactly one prompt, returns Refused, leaves the company untouched and writes no audits. An ANON=Y archive still restores into a company with no employees. It also restores into an anonymised copy that has employees, because placeholders over placeholders lose nothing. I also want an end-to-end test on real tables. It should confirm that a prepared anonymised copy reads back as anonymised and that the demonstration company reports employees. Its archive should be refused over that company with the snapshot unchanged, then restore into the fresh one.